In the environment settings, the hot-key page's key table is too cramped. Its default row height and 220-pixel minimum height show only a few rows, so users have to scroll to see the key scheme. The whole scheme should be readable at a glance without scrolling.

Today, buildHotKeyPage sets up twKeys_ as a read-only table with row selection, a hidden vertical header and a stretched first column. Its only size constraint is a minimum height of 220 pixels. Rows use Qt's default section size, which is noticeably taller than the text. The tall rows combined with the small minimum height mean only part of the scheme is visible at once.

I'll fix both sides of that. I set the vertical header's default section size to the font's line height plus a small margin of 4 pixels, so the rows track the user's font rather than a fixed pixel value. I also replace the height-only minimum with a minimum size of 380 by 330, which gives more room vertically and keeps the stretched command column from getting squeezed horizontally. Enlarging only the widget would still leave padded rows, and shrinking rows alone wouldn't add visible area. The cellClicked handler is unaffected. Whether the dialog's own layout accommodates the larger minimum still needs a look. A check should confirm that rows stay legible at large fonts and that the full key list fits without a scrollbar.